Each board file exposes only a bare factory function, so its mapper number and board name have to be kept somewhere else and can drift from the implementation. The goal is for each board file, including the Caltron 6-in-1 board, to declare its own mapper number and name next to its code, so adding or finding a board happens in one place.

Right now the Caltron file ends with make_caltron, which takes the cartridge memory and setup and forwards them to make_board<Caltron>. It is one of many such factories, and probably each one is wired to its own mapper number and name in some central list elsewhere. I am switching every latch-style board to the same pattern at once (VRC5, TXC 01-22000, NTD-03, Sachen, HES and others). Each file will return a vector of MapperInfo rows built with board<T>(number, name), and will include board_rows.h in place of boards.h. A vector rather than a single row lets one file describe several variants. VRC5 shows that board-specific quirks such as forced PRG RAM or CHR RAM alongside ROM fit onto the row as chained options. Caltron needs no options: it gets 41 and "Caltron 6-in-1" only.

The old make_caltron declaration and whatever central table calls it still need a look, so that caltron_boards is collected and mapper 41 is not registered twice. A test should check that mapper 41 resolves to a Caltron board named "Caltron 6-in-1", and that power-on banking and behaviour are unchanged from before.